When the top track on the music stack ends partway through an audio buffer, the rest of that buffer is silent. The covered track only comes back, and only starts its fade-in, on the next callback. This leaves an audible gap of up to a buffer at every handover. The fade-in also counts time from the wrong point. Sounds and loops have the same problem at their ends and loop points. The covered track should carry on in the same buffer, right where the top one ended. Its fade-in should count only the time it is actually heard.

Today a channel gets one batch of decoded frames per callback. When a sound's batch runs out mid-buffer, the mixer writes what it has and leaves zeros after it. The end of the sound is only noticed on the next callback's request. The current music-stack test pins exactly this. After pushing B over A, the first Mix shows B's frame 999 and then a zero at output frame 1000. A second Mix is needed before B is taken off the stack. A's fade-in then restarts at the beginning of the following buffer, so the test computes the volume as k whole callbacks into the fade.

The root cause is that refilling happens once per callback. The same shortcoming shows up in the looping test, where "the restart comes with the next" batch. It also shows up at double speed, where the channel only stops one callback late. So I want the mixer to refill as often as the channel's share of the buffer needs, within a single callback. A batch can end anywhere: at a loop point, after a loop region shorter than the buffer, or where a converter holds samples back. Each refill has to spend from a fixed budget. Otherwise a source that neither ends nor delivers anything would keep the audio thread spinning. I considered the alternative of keeping one refill per callback and just popping the stack early. It would still leave the gap, so it doesn't solve the actual complaint.

For the music stack, the consequence is that when the top track ends at output frame 1000, the stack shrinks to one entry within the same Mix. A continues from frame 1000 of that buffer. Its fade-in has then run for (Frames − 1000)/44100 seconds by the end of the first buffer, not zero. Every later callback adds CallbackSeconds on top of that. The loop therefore needs one fewer callback, 42 instead of 43, before the fade completes and FadeState becomes FADE_NONE. A's source frame number also advances by Frames − 1000 in the first buffer, not by a whole buffer, so the test has to track the frame explicitly.

An edge case is a fade-out that finishes over a covered track. With FadeOutMusic(0.01) on a top track pushed over b, one Mix should leave the stack at one entry. The test expects b's left sample at output frame 10 to equal Left(10) and its right sample to be at full Level. That pins that the covered track is heard at full level from the start of that buffer, with nothing from the faded-out top track mixed over it. Other edge cases come through the sound tests: loop points of 0 and 2999 on a 3000-frame ramp, where the one-frame region forces a refill for every output frame. There is also looping at double speed.

The fixture needs a second way to open the mixer. The existing OpenMixer stays on the dummy driver. The new route uses SDL's disk driver, which runs the callback on its own thread and writes every buffer to a recording file. It also needs a polling wait with a timeout and a close step that returns the recorded bytes. The shared init part can be factored out so both paths use it.

Beyond the unit checks, I want an end-to-end test. It generates two tones with sox, of 1323 and 4410 frames, so the handover lands inside a buffer. It asks sox for their plain concatenation, pushes below and then top through the recording mixer, plays until music stops, and checks that the concatenation appears verbatim in the recording. That proves there is no gap or overlap at the handover.